When the CAN adapter goes silent after it takes the boot update's boot swap or the upgrade's final reset, and it never confirms the frame, the program does not know whether the command reached the device. Today it does not send the command again, which is right, but it then declares the boot update failed even when the device did swap. It tells the user to reload the firmware. Instead, the program should ask the device what state it is in and carry on when the command took effect. It should report a clear failure, with the boot loader version or a power-cycle instruction, only when the command did not reach the device.

Today, when the adapter gives up the swap unanswered, the run ends with three lines: "Boot update failed.", "The device may stay in its boot loader until the firmware is loaded again.", and "Boot swap not confirmed: the CAN adapter … gave it up unanswered." The status reads "Boot update failed" in the busy colour, and nothing after the swap runs. No reset is sent, so "Process Terminated." never appears. That is over-cautious. The device usually did get the frame, because the adapter carried it and only its acknowledgement was lost. The user is then told something false and is sent back to reload firmware that is already fine. The final reset has the same blind spot.

Sending the command again is still off the table. A second swap while a boot loader may be running is exactly what must not happen, and the existing expectation of one swap stays. The safer move is to query the device. After an unconfirmed swap the run asks which boot loader the device holds. If it holds the file's version, the run continues as if the swap had been confirmed: it resets the device, the device runs its code, and the run ends with "Process Terminated." and "Boot update done". If it still holds the old version, the run fails, and the detail names that version. The warning about staying in the boot loader no longer applies in that case, because the device kept its old loader. The final reset works the same way. The run asks whether the device runs its code. If it does, the run ends with "End of upgrade" and "Upgrade done". If it does not, the run says "The device is still in its boot loader: the final reset did not reach it. Power it off and on." and ends as "Upgrade failed".

For the tests, the swap case table needs a way to say the frame never reached the bus. I'll add a `carried` member defaulting to true, so the existing rows stay as they are. The new row is "not carried, then the adapter silent for 3 s". In the reply hook, a frame that is not carried is never handed to `krm->onFrame`.

The expected old boot version comes from the file that was opened, so the test needs the file's bytes independently of the program. The bench's `file_mem` provides them. The device's own version is probably the file's version with the low byte one lower, so I'll build the expected text with `Version_Text(file_mem(0x50), file_mem(0x51) - 1)`. That needs the protocol fields header included.

For the carried-but-unanswered swap, the test should check the log line "Asking the device which boot loader it holds." and "The device holds the new boot loader (". It should also check that no "X " line appears and that the status reads "Boot update done". Finally it should compare the device's bytes from 64 up to 0xFC0 against the file, so that "holds the new boot loader" is proven rather than just claimed. For the not-carried case, the device must have swapped zero times, and the last two lines must be the failure and its detail with the version. The error log must carry the same message, and the status must read "Boot update failed".

A new test covers the final reset, carried and not carried. The hook intercepts only the first reset it sees. It feeds that reset to the simulated device only when carried, then silences the adapter for 3 s. The test asserts that exactly one reset was intercepted, that the log asks "whether it runs its code", and that the device's code matches the file byte for byte. When carried, the device's reset count must rise and the run must end well. When not carried, the test expects the power-cycle line, no "End of upgrade", the "Upgrade failed" error entry, and that status text. The out-of-step acknowledgement test in the other file needs the same update: its swap went through, so it should now end with "Process Terminated.".